Every analytics event or screen view rewrites the whole queue file: the tracker reads the file, appends the hit, and writes it back atomically. A dispatch also reads the file again. Apps that report often pay for this disk work and file churn on every report. The queue should stay in memory during a run and be written to disk only when the application leaves the foreground or ends. The next run should still pick up whatever was not sent. When the queue is empty, the file should go away.

Today `enqueue` calls `loadQueue`, pushes the hit and calls `saveQueue` each time. `dispatch` reloads the file and deletes it after delivering the hits or clearing them. `queuedHits` also goes to disk. I want the file read once and the queue kept in memory after that. I'll add a lazy `queue()` accessor that loads the file on first use and sets `queueRead_`. Any change to the queue sets a `queueChanged_` flag. A new `persist()` writes the file only when that flag is set, and it removes the file when the queue is empty. User defaults are gaining a similar deferred-write mode with a flush at the end of the run, so this follows the same shape. I'm not adding a write-through option.

`persist()` clears `queueChanged_` only when the write or removal succeeds. A failed attempt will then be retried on the next call. Its result says whether the file now holds the queue. `dispatch` works on the in-memory vector by reference. On success it clears the vector and marks it changed, so the next persist removes the file. `enqueue` now always returns true, because nothing touches the disk there any more. `queuedHits` is const but has to go through the lazy loader, so it casts away const under the mutex. The mutex guards the whole path, and `persist` takes it too. Whoever handles leaving the foreground and ending the run still needs to call `persist()`. I haven't confirmed where that hook lives, and it needs a look.

The disk test has to change. After tracking, the file should not exist yet. After `persist()` it should exist in the data folder. After `resetForTesting`, a fresh tracker should read the three hits back, with the second hit equal to the recorded one. Dispatching should then empty the queue, and a final `persist()` should remove the file.